When the runtime folder cannot take the single-instance lock file, for example because it is read-only or missing, the program treats this as "another instance is running". It tries to contact that instance and may never start. It should start anyway, without the single-instance check, and log a warning.

Right now IsFirstInstance creates a QLockFile in the runtime folder and calls tryLock(0). Any failure is read as "someone else holds the lock": the lock is dropped and the code goes on to ask the first instance, over a QLocalSocket, to show its window. But tryLock also fails when the file cannot be created at all. QLockFile reports that as PermissionError or UnknownError, not LockFailedError. In that case no first instance exists, and the user gets no program.

I will look at error() after a failed tryLock. Only LockFailedError means a real holder. For any other error I log a qCWarning on lcApp that names RuntimeFolder(), reset mLock, set the object name and return true, so the program runs without the guard. The old branch then checks isLocked(), which stays false exactly when another instance holds the lock. I could instead create a fallback lock somewhere else, but starting unguarded is simpler and is the lesser harm. A test should use an unwritable runtime folder and expect true. With a real lock held, it should still expect false.